The pass thread's stepped-ball counter has a special sentinel value (INT32_MAX) that means "this job moves no balls", and the drawer in Frame has to clamp whatever count it reads back to nActive. Both are awkward and hide what the counter actually means. The counter should simply count the balls the posted job has moved, starting from zero. The drawing loop should then trust that count directly, so the handshake between the two threads is easier to read and reason about.

Right now, posting a job stores either 0 or INT32_MAX in m_nStepped, depending on bStep. INT32_MAX stands for "no stepping, so everything is already available". That is also why the file includes climits. In the stepped path, Frame waits with AwaitStepped(i + 1, …). It then clamps the returned value to nActive before drawing, because the sentinel, or any overshoot, could run past the active range. The clamp is really only a guard against overshoot, since this path always posts with bStep true and so never sees the sentinel. As far as I can tell, the thread only moves the same nActive active balls, so the count it publishes cannot go past nActive.

I'll reset m_nStepped to 0 on every post and initialize it to 0, and drop the climits include. I'll then draw up to nStepped directly, with a comment stating the nActive bound. The part I still need to check is the non-step path. Nothing should call AwaitStepped when bStep is false, or it would wait on a counter that never advances. I'll confirm that callers only await during stepped passes and that the worker's increments stop at nActive. A test should run stepped frames with a range of active counts, including zero. It should check that every active ball is drawn exactly once and that the drawer never waits when no step is posted.